When I refine a board I have drawn, the board search gives me no way to steer it. I cannot start from my own picture, I cannot limit which kinds of edits it tries (say, walls only), and I cannot raise the solver's position budget. The same board can also come back more than once, because its contents were listed in a different order. I want `--from-picture FILE`, `--changes weiatsm` and `--max-positions N`. I also want proposals that are the same board to be treated as one board.

Right now `mutate` picks one of seven edit kinds uniformly with `pick(rng, 7)`. It switches on that index with no way to exclude any kind. Case 0 is add or remove a wall, so the letter string "weiatsm" lines up with the cases by index, starting with 'w' for walls. I'll add a `changes` string to `SearchShape` and skip any attempt whose letter is not in it. Skipping fits the existing 20-attempt loop better than re-weighting the pick: a disallowed kind just costs one attempt. The edge case is a `changes` string with no valid letters. Then every attempt is skipped and `mutate` falls through to `return from`, so the search stalls rather than crashing. The default of `changes` probably needs to be all seven letters so the current behaviour is kept, and I need to check that where the struct is defined.

For duplicates, walls, water, targets and items are vectors whose order depends on how the board was built or mutated. Two identical boards can therefore hold their lists in different orders, and a field-by-field comparison probably then sees them as different. I'll sort every list by row, then column, and store that canonical form in each `Candidate`. Solving and scoring still use `p`, which describes the same board, so results don't change. Items are compared only by position, so two items on one cell would keep an unspecified order; that is probably fine if cells hold at most one item. A test should pin down two things: a board with shuffled lists canonicalises equal to the original, and a `changes` of "w" only ever changes walls.